In the run-selection table, a screen reader speaks only a cell's text. It never says which runs the dialog has marked, because being selected is not announced as "marked". Each cell of a chosen run should say that it is chosen, so that users who cannot see the highlight know which runs are picked.

Today zv_RunTableModel::data answers only DisplayRole, with rows_.cellText for the column and row, and TextAlignmentRole. Every other role returns an empty QVariant, so assistive technology falls back to the display text. The selection highlight that the dialog applies in zv_SelView::selectRows carries no spoken meaning. The information already exists per row through rows_.state, an optional callback that probably returns a label such as the run's marked state, or an empty string.

I am answering Qt::AccessibleTextRole with the cell text, plus ", " and the state when it is non-empty. That keeps sighted display unchanged and needs no change to the selection model. rows_.state may be unset, so I check it before calling it and treat the missing callback as an empty state. A test should confirm that a marked row's cells read "text, state", that unmarked rows read the plain text, and that DisplayRole is untouched. Alongside this, the dialog should put the table's current cell on a marked run when it takes focus, so that the first cell read is a chosen one.